Folder names containing characters outside the console's code page (accented Latin letters, CJK, emoji) do not survive a round trip through the waymark tool. Adding such a driver folder should store it intact in the registry file, and "show" should print it back as UTF-8. Users with non-ASCII profile or install paths depend on this.

The program test fixture already runs the tool with arguments and checks both the registry file it writes and what "show" prints. No case so far uses anything but ASCII paths. On Windows, narrow command-line arguments and console output go through the active code page. A name like Jörg, Japanese text, or a character beyond the BMP is therefore probably mangled, either when the argument is read or when the path is printed. I want arguments taken in as UTF-16 and converted to UTF-8 internally. Output should go out as UTF-8, not through the code page. The exact mechanism still needs a look in the entry point and the output code.

The test should pin down three things. First, "adddriver" with such a folder exits 0. Second, the registry document holds the name with JSON \u escapes: lowercase hex, and a surrogate pair (\ud83c\udfae) for the astral character, since that is how the writer escapes non-ASCII. Third, "show" prints the same UTF-8 bytes after a tab and before CRLF. Mixing a two-byte, a three-byte and a four-byte sequence covers every UTF-8 length in a single path.